The colour dialog is tracked by a single process-wide instance, and its last position is also process-wide. With more than one main window, F4 in a second window returns the first window's dialog, and closing for a scan affects the wrong one. Each window should have its own colour dialog and its own remembered position.

Right now the implementation keeps a file-static QPointer theDialog and a rememberedPosition. openColourDialog returns theDialog whenever it is alive. colourDialog() and closeColourDialog() take no arguments. moveEvent writes the position into the static. That works for one window, but any second MainWindow shares both the dialog and the position. I want the lookup keyed on the parent. I considered a map from window to dialog, but the dialog is already a child of its window and uses WA_DeleteOnClose. So I can take a parent and search its direct children for a ColourDialog, which stays correct until deletion after close. A null parent returns null.

The position moves out too. The host gains a moved callback, and openColourDialog takes an optional QPoint, where nothing means centred. The installer probably keeps the position per window in a shared_ptr captured by the command. Callers in tests and the benchmark pass the window. A test should pin down that moving the dialog and then pressing OK makes the next open come back at that spot, and that a second F4 returns the same dialog.